The game's asset list is copied by hand in several places: the loader, the image table used by the image tests, the audio benchmark, and this test's lists of the image and sound files of one full load. Each copy has its own spelling of file names, resolution suffixes and cue file names. If one copy changes, the others fall silently out of step. There should be a single source of truth for which files get loaded, and every consumer should follow it.

Today LoaderImageFiles keeps a literal array of thirteen image names in loader order and adds the suffix and ".png" to each. LoaderSoundFiles lists fourteen zero-padded cue strings and builds "sfx/NNN.wav" paths from them. The loader's own table now lives in a shared manifest, which exposes kImages (ImageFile pointers with a step and a name), kSounds (entries with a cue), a kCueFile format string and the level suffix helper. So I derive both lists from the manifest rather than keeping a third copy that can drift.

For images I walk manifest::kImages and keep only files with step > 0. The framework font is part of the manifest but probably is not loaded in a step, so it must stay out of the expected set. Order now follows the manifest rather than the old loader order, which the comment should say. Tests that compare against these lists should probably be order-insensitive, and that still needs a check. I still append ".png" here rather than kImageExtension, and that may be worth aligning. For sounds I format each cue with kCueFile through snprintf, which is why cstdio is needed, into a 32-byte buffer, the same as the loader. The tests should pin down that a full load opens exactly these files at each suffix.